Three tests in the debug-stop frame suite each spell out the same steps by hand. They start the event interface's debug client, serve the GUI thread's posted events while it runs, kill it if it outlives the hang bound, and collect its output and exit code. Two of them also open the scripted test driver's library, clear its log, read it back and close it. The copies make the tests long and invite drift when one copy is fixed and the others are not. The fixture should give one shared way to do each of these. The tests should check exactly what they check today.

Three tests repeat the same client-running code: AClientsStepOutRightAfterAStopIsServedFromThatStop, AClientsBreakpointIsJudgedByTheLoadedDriversOwnRules and AClientsBreakpointTheProjectCannotKeepIsRefused. Each builds the path to debugger_ipc_client next to the application, checks that it exists, and reads IpcNamespace::FromEnvironment. It starts a QProcess with the suffix, the runtime dir and a mode string. Then it loops on waitForFinished(5) with QCoreApplication::sendPostedEvents until test::kHangWaitMs has passed, kills the child if it is still running, and reads stdout and the exit code. The loop matters because the client's requests need the GUI thread to serve its part. The only thing that differs between the copies is the mode string.

I'll move this into a static fixture helper that takes the mode, returns the printed text and writes the exit code through an out-parameter. Inside a helper that returns a value, ASSERT_* cannot be used, since its early return only works in void functions. So the existence check and waitForStarted become EXPECT_*. A missing client is still reported, and the run goes on: start fails, waitForFinished returns at once, the loop runs out at the hang bound, and the exit code is probably non-zero, so the callers' EXPECT_EQ(code, 0) fails as well. The callers set code to -1 first so it never reads uninitialized. Otherwise the process handling stays as it is. The existence check also moves after the session starts, which changes nothing that matters.

The driver log handling is the second copy. The breakpoint tests dlopen PM2/TestDrv.so under the test root, call TestDriverClearLog, and later call TestDriverLog and dlclose. The step-out test only reads the log. I'll wrap this in a small struct that opens the library in its constructor, closes it in its destructor if the handle is not null, and offers Clear and Text. The handle stays a public member so tests can keep ASSERT_NE(driver.lib, nullptr) before any dlsym call.

The order matters here. In the breakpoint tests the log is cleared before the client runs and read after it. So the wrapper is built and cleared first, and Text is read straight after RunClient, as the old code did. Closing the library through the destructor at the end of scope, not right after reading, is harmless. dlopen on a library the process already has loaded returns a reference to it, so the log state is shared with the driver the session uses.

I considered a free function shared with other suites, but only these tests run the client now. A fixture-level static keeps the helpers near CMainFrame and the test root. Plain dlsym without checks matches the old behaviour. A missing symbol would crash just as it did before.

No assertion text changes. The expected client output lines and driver log lines stay exactly as they are, so the refactored tests still pin down the same behaviour: step-out served from the stop's call stack, breakpoints judged by the driver's own rules, and commands the project cannot keep refused.